Spell checking has no place in the benchmark suite, so its cost is never measured or held to any target. We cannot tell how much underlining costs when typing and paging, how long counting the whole text's misspellings takes, or how slow context-menu suggestions are. There is also a suspected stall: a keystroke made while a whole-text count is running seems to wait until that count finishes before it can go on. I want benchmarks with targets for all of these, and typing must stay responsive while a count runs in the background.

The window the benchmarks build holds a list, a Memo, a ProblemBar and a FindBar, but no SpellMarks. Every existing row measures typing, paging and finding with spelling absent. To measure spelling, the window needs a SpellMarks bound to a Spelling. That Spelling must not touch the user's own word list or settings, so I give it the system folders from Speller::systemFolders() and put its word file and configuration under QDir::tempPath(). It lives in a function-level static and starts off, so the existing benchmarks measure the same thing as before. A small scope guard turns it on for one benchmark, settles, and on exit turns it off and settles again, so one spelling benchmark cannot leak into the next.

For typing and paging I reuse BM_Keystroke and BM_PageDown inside the guard rather than copying them. Afterwards I ask SpellMarks for misses in the viewport. If there are none, the run measured nothing, and it is skipped with an error. The loaded documents' Latin words are nearly all unknown to an English dictionary, so an empty result means spelling never really ran. The rows compare the spelling keystroke with the plain keystroke, allowing at most 0.2 ms more. The spelling page-down gets the same 16 ms frame budget as the plain one.

The whole-text count is timed from setCounting(true) to waitForCount(). The check that a positive count came back, and the switch back off, happen with timing paused. It only runs on sizes above BlockCommandSize, limited to two iterations, with a 3000 ms ceiling. Suggestions get their own row, with a cheap uncached isCorrect check on the same five FAQ-style misspellings as the baseline, and a 50 ms limit.

The keystroke-during-count benchmark is what exposes the stall. Before each keystroke it restarts a count with timing paused, then types an x or a backspace at the end of the middle heading and settles. The budget is 1 ms. Today an edit leads to stopCount(), which calls request_stop() and then join() on the std::jthread. If the worker is deep in a large text and only checks its stop token now and then, the GUI thread blocks for that whole gap, inside the keystroke.

I don't want to make the worker check its token more finely, because the join would still be on the keystroke's path. A detached thread is also out, since it could outlive the SpellMarks and the Spelling it reads. Instead, stopCount() requests the stop and moves the thread into a vector of stopping workers, so the GUI thread returns at once. startCount() clears that vector after stopCount(), which joins the old threads before a new count begins. The old threads have already been asked to stop, and the timer-driven start comes later, so this wait should be short. The destructor clears it too, so no thread outlives the object. The generation bump stays, so a late result from a dropped count is still ignored. I still need to check that a stopping worker touches nothing that an edit may change under it, relying only on its own copy of the text.

The benchmark guards against its own mistakes: it turns counting off, undoes a leftover x, and fails if the text no longer matches the loaded text. Edge cases are a count cancelled many times in a row, where the vector grows until the next start, and destruction in the middle of a count.